Every sorted view in the photo and video browser keeps its own copy of the same bookkeeping: the entry vector, a need-update flag with its own mutex, the last index, the sweep position, focus and selection cursor. The online-photos sort view is one of them. These duplicated copies drift apart and each has to be fixed on its own. Each view should share a single implementation of this state so that fixes and behaviour stay consistent across views.

Right now OrvPhotoOnlineFilesSort holds a QVector of OrvViewPhotoOnlineFile by value. Next to it sit m_needUpdate, guarded by m_needUpdateLock, and the cursor-like fields m_lastIndex, m_sweep, m_focus and m_selectionCursor. Many sibling views repeat exactly the same fields: video files, play lists, UPnP servers and files, online albums, photo files, video objects and photo objects. I am moving all of them onto a shared viewcore::SortedViewCore template. This view gets m_view, built with a static keyOf that pulls an int id out of an entry. The sort type and sort order stay as members because each view interprets them its own way, and the sortBy*Descending comparators stay too. With the flag and its mutex gone from this header, the QMutex include goes as well.

In the source file, every access to m_entries, the update flag and the cursors has to go through the core instead. Whether the core takes over the locking for the need-update flag still needs checking against its interface. keyOf returns a bool, probably false for an entry that has no id. Tests should confirm that lookup by id, focus and selection cursor after removals, and the need-update signalling all behave as they did before.